Loading a save or record file can be made to allocate far more memory than the file's size. Every offset/length pair is bounds-checked, but nothing stops many entries of a damaged file from naming the same region. A String directory whose entries all point at one long text is copied once per entry, so a small file can balloon during a load. I want the total bytes a load copies out of an image never to exceed the image's size. Sound files, where each part is stored once, must still load unchanged.

Right now RecordReader only checks that each read lies inside the image. Contains does the sum in 64 bits, Record copies min(stored size, N) bytes and zero-fills the rest, and Text memchr's for the NUL and builds a std::string. Each call is bounded by itself, but calls are independent of each other. The cost of a load is therefore the sum over all entries, and a damaged file can make that sum any multiple of its own size just by repeating one pair. The cause is sharing, not out-of-bounds reads, so a tighter per-read bound would not help.

The observation I rely on is that a writer stores each part exactly once. The bytes a sound image hands out for copying therefore add up to no more than the image's size. I give the reader a single budget_ initialised to size. Every read that yields bytes to be copied draws on it: Record, Text, and a new Take for callers that copy raw spans themselves. Reads in place cost nothing, because they allocate nothing that grows with repetition. That covers At, U32 and Contains. The alternative of deduplicating shared regions would need tracking of intervals and would still let overlapping ranges multiply. A plain counter is simpler and catches overlap too. For the counter to mean anything, one reader has to serve one whole load. I'll say so in the class comment, and the call sites still need a look to confirm that none of them builds a fresh reader per entry.

The charging rules matter. Record charges N, the full copy, not the stored size, because the caller allocates all N bytes whether they came from the file or from the zero fill. Text charges the stored length rather than the resulting string's length. Otherwise a long region with an early NUL could be named repeatedly for almost nothing. A read refused for its bounds, a missing NUL or a too-small stored size should cost nothing. So in Text I check Contains and the NUL first, then Take. In Record the budget test comes last in the condition, before the deduction. The empty text, with offset and length both 0, stays free. Take with length 0 succeeds even when the budget is spent. One edge I want to keep in mind: charging N for a record whose stored size is smaller could in principle tip a tiny sound image over the budget. The header and the other parts of an image probably give enough margin, but the loaders deserve a check.

Record and Text now mutate the reader, so they lose const. That ripples into callers: ReadRecord in the save state code has to take RecordReader& instead of a const reference. Any other helper that passes a const reader needs the same change.

On the writer side, I'm also changing Bytes. It currently resizes with zeros and then memcpy's over them. When data is given, it can append the bytes directly with insert. Only the Zeros path should resize. The result is the same, and each byte is written once instead of twice.

The existing tests reuse one const reader across many cases, and that would now exhaust the budget. Each case needs a fresh reader. A new test should pin down several behaviours. Repeated Text calls on one region succeed until the budget runs out and then fail. A Take outside the image costs nothing. Record refuses once too little remains. The empty text stays free after the budget is spent. Contains and U32 keep working. On a fresh reader, one Take of the whole image succeeds and returns the image's start, a zero-length Take still works, and one more byte is refused.